Several shape tests (quad corners turned about the position, sprite screen corners at depth zero, circle extreme points) list the getters under test as pointers to member functions of one fixed type, a const function returning Vector3, and call them through the object. The tables are hard to read, and they tie the tests to the exact signatures of the getters: a change to return type, constness or overloading breaks the test build even when behaviour is unchanged. I want each row to pair the value a getter returns with the expected value, with the same checks, tolerances and failure messages as today.

Right now the quad test declares a Getter alias, Vector3 (Quad::*)() const, and builds a table of pairs of that getter and an expected Vector3. The loop then calls each one with (quad.*rows[i].first)() and hands the result to ExpectNear with a tolerance of 1e-4f, under SCOPED_TRACE(i). The sprite and circle tests follow the same pattern with their own aliases; the circle one uses EXPECT_EQ and streams the index instead of a scoped trace.

The problem is not wrong results but coupling and noise. A pointer to member only binds if the function's signature matches the alias exactly, so the test hard-codes a detail the test does not care about: it only wants the returned point. If any getter becomes overloaded, gains a different qualifier, or starts returning by reference, the table that lists it stops compiling. The pointer-to-member call syntax is also the least readable line in the test.

The simplest fix the code suggests is to evaluate the getters directly in the table: rows become pairs of Vector3 and Vector3, built as quad.GetTopLeft() and so on, and the loop compares rows[i].first to rows[i].second. I considered keeping a callable per row, such as lambdas or std::function, which would preserve lazy evaluation, but that adds more syntax than it removes and buys nothing here, since every row is read once right after the setup. Storing values also removes the Getter alias entirely.

The one thing to check is when the getters run. With values, all of them are evaluated while the table is constructed rather than one per loop iteration. That is still after the rotation and positions are set and still before quad.Update() runs later in the test, so the observed state is the same as before. If some getters recompute lazily behind a dirty flag, the calls still happen in row order with no mutation between them, so the results should not differ; I will confirm none of these getters has a side effect beyond caching. The comment about corners being tried top-left, bottom-left, top-right, bottom-right with ties going to the later one stays as is, since the expected values do not change.

Failure reporting should stay as useful as now. The quad and sprite loops keep SCOPED_TRACE(i), and the circle loop keeps streaming the index, so a failing row still names its position; a printed Vector3 pair is arguably clearer than before. The quad keeps its 1e-4f tolerance and the sprite keeps the default tolerance of ExpectNear. Indentation of the quad table shifts by one column because the declaration is longer, so I will reformat it rather than leave it misaligned, and in the sprite test I will tidy the wording of the offset comment while there.

The same conversion goes into the sprite and circle tests so the three read alike; the circle loop collapses to a single line. No production code changes. What the tests must still pin down is exactly what they pinned before: each named getter, including the Alt screen-space ones and the unrotated top corners, returns the listed point for the given position, size and rotation, within the stated tolerance.